Shapes drawn on the image are a pixel off and lopsided. A circle outlined with a thin solid pen comes out with spurs and gaps and is not the same when mirrored or turned about its centre. Filled circles are uneven too, and wide lines and dots sit half a pixel away from the pixels they were asked for. Text drawn at an angle ignores the angle and always comes out level. Drawings should land on exactly the pixels requested. A whole circle or ellipse should be symmetric. Angled text, and its background box, should be turned by the given angle.

Today the surface hands Qt raw painter coordinates. Qt puts a pixel's middle half a unit right of and below the pixel's number. drawPixel builds its dot's mask area around the pixel p, but it centres the ellipse on the unrounded point `at`. drawLine's thin branch already draws between the pixels a and b, but its wide branch strokes a path from `from` to `to`. So a wide line straddles a pixel edge instead of running through the middles. drawEllipse builds its box straight from `centre` and the radii, with the same offset. It then strokes the rim through CoverageMask::strokePath, which calls QPainter::strokePath. For thin pens Qt snaps a one-pixel outline off its centre, and that is where the spurs and gaps on circles come from.

I want one rule for where a pen stroked through a pixel centres itself. An odd width can sit centred on the pixel's middle, so it gets a shift of half a unit. An even width cannot be centred, so I put it on the pixel's top-left corner, with no shift, and its extra pixel falls above and left. A transparent pen means a bare fill, which should also centre on the pixel. I will put this rule in a small helper returning the shift, plus one that turns a pixel into a point. drawPixel, the wide branch of drawLine and the ellipse box all then use the same rule, so a dot, a line and a circle of the same pen agree.

For ellipses, shifting the box is not enough, because any path-based scan still depends on how Qt rasterises. When the ellipse is whole and the rim is Solid or InsideSolid, I will set pixels directly instead. A pixel belongs to the rim when its middle lies inside the ellipse grown by half the width and outside the ellipse shrunk by half the width. The whole fill is the same test with no hole. That test depends only on the squares of a pixel's offsets from the centre, so the result is exactly symmetric. Arcs, pies and dashed rims still need the path, since only the path knows the arc's span and the dash pattern.

strokePath itself should stop going through QPainter's stroker. I can build the outline with QPainterPathStroker and fill it through fillPath, so that strokes are sampled at pixel centres like every other fill. That needs the QPainterPathStroker include in the mask's source.

Edge cases come from the ellipse test. A radius of zero or less must hold nothing, so the inside test returns false then. That covers a rim hole where half the pen width exceeds the radius: the rim is then solid. A degenerate ellipse fills nothing from the exact path. The mask area still comes from the shifted box grown by penReach, so a wide rim's pixels stay inside it.

Text is a separate flaw: drawText never reads state.angle. I will translate the painter to the rounded top-left and rotate it by minus the angle. The rotation is negated because positive angles are counter-clockwise, and Qt's screen rotation with y pointing down turns clockwise. Then I draw the background rectangle and the text at the local origin, so the background turns with the text. Tests should pin down several things. A solid circle of width one should give an image equal to its own mirror image and its own quarter turn. A wide line should cover its requested end pixels symmetrically. An even-width dot should extend up and to the left. Text at 90 degrees should produce ink above the origin rather than to its right.